When a straight block or deck in a section has both end points at the same place, the listing shows only "wrong center coordinates" and the numbers. Users should be told plainly that the two ends coincide, which card columns hold them, and what to write instead.

Today `wrongCentre` writes two lines: the "*** error wrong center coordinates" banner with the section id, then the item label `what` and its number with y1, z1 and y2, z2. It says nothing about why those values are wrong: the two ends are one point, so there is no line to lay cells or fibres along. A user reading the listing has to work that out alone. I leave the existing lines as they are, since people and scripts probably look for that text, and add a third line under them. That line names the section and item, says that y1, z1 and y2, z2 in columns 21-60 are one point, and asks for the two ends of the line. I also put a comment above the function saying when it fires.

To name the kind of item, I choose "block" when `what[1]` is 'b' and "row of fibres" otherwise. This assumes the labels callers pass start with one leading character followed by the word, so I still need to check each call site's string. A test should feed a straight block and a deck whose two end points are equal, and check that both lines appear and that each uses the right noun.